Printing a long ledger, such as the history of all years, builds every page of the document in memory before anything is drawn or previewed. For a big book this costs a lot of memory. Pages should be laid out only when they are drawn. It should also be possible to print a chosen range of pages, not only the whole book.

Right now the painter takes a finished LedgerPrint::Document. paintPage asks PageDrawing::draw(document, index) for one page, and paintAll loops over document.pages, so all pages exist at once. I want the painter to take a Book instead. A Book gives a shared frame, a page count, and each page on demand. The page-level paintPage gets the frame, the page, its index and the total count, so the drawing can still show page numbers like "n of count". A Book overload fetches book.page(index) lazily. I am not keeping a lazy iterator over the Document, because the Document type itself holds every page.

paintPages draws first..last. first is clamped to 0 and last to pageCount()-1. A new page is started only between pages, never before the first one drawn. The progress callback can still stop drawing, and then false comes back. paintAll becomes paintPages over the full range.

An empty book has to draw nothing and return true. This is the case where last becomes -1. The PDF writer, the preview dialogs and the test fakes all need to take a Book too.

Tests should pin down:
- out-of-range bounds are clamped,
- newPage is called once fewer times than the number of pages drawn,
- progress receives absolute indices,
- returning false from progress stops drawing.